The server has no orderly way to stop or to pick up a renewed certificate. Today `systemctl stop` just kills the process, and sessions in the middle of a request are cut off wherever they happen to be. We want SIGTERM to stop accepting new connections and close peers that have not logged in yet. Each session should finish the request it is on, with its open transaction rolled back, and the process should then exit, waiting no more than a bounded time. SIGHUP should reread the certificate and key for new connections only.

Right now the server only keeps a count of its sessions: `m_sessions` is decremented by a direct-connected lambda on `Session::finished`. It holds no list of the Session objects, so nothing can reach them to ask them to end. Each session runs on its own thread, so I keep a `std::set<Session *>` guarded by a mutex. `startSession` inserts the session, and the same finished lambda erases it before decrementing. That erase runs on the session's thread, which is why the set needs a mutex rather than relying on the listener's thread. For shutdown I call `close()` to stop listening and `shed()` on a copy of `m_peers`, since shedding probably removes a peer from that list. Then, under the lock, I queue `Session::stop` on each live session. A queued invoke lands after the request the session is currently handling, which is what "after its current request" needs.

To know when everything is done I poll `m_sessions` on a 20 ms QTimer on the listener's thread, up to a QDeadlineTimer bound, and then call `done(ended)`. I poll the counter rather than the set because logins still being checked also hold a count, and they will find the server closed. Polling keeps this simple: I don't have to track which finished signal was the last one. The caller decides what to do after a timeout. Sessions still inside the database can't be destroyed cleanly, so the caller exits hard.

For reload, `m_config` can no longer be const. `setTls` replaces `tls` and resets the shared TLS context, which was built from the old configuration. Only the listener's thread writes it, and sessions probably don't read `tls`; that is worth checking. Tests should cover three things: a session that is mid-request finishes that request and then ends, an idle session ends promptly, and `done(false)` fires once the bound passes.